When the encoder's audio stream is configured, the channel layout is copied straight into the codec context. If that copy fails, the error is silently ignored and encoding goes ahead with a broken or empty layout. A failed copy should stop configuration with a clear "out of memory" failure.

Right now `OutputFile::configure` fills `a->ch_layout` with `av_channel_layout_default`. If the codec advertises `ch_layouts`, it overwrites the field with `av_channel_layout_uninit` followed by `av_channel_layout_copy`, and it never looks at the copy's return value. A failed allocation for a custom-order layout would leave the context's layout uninitialised, and we would only find out later in a more confusing place. I want to pick the layout in a local RAII `ChannelLayout` wrapper first: `ChannelLayout::defaultFor(channels)` when the codec lists no layouts, or a copy of the matching `*l`. Then I copy it into the context exactly once and return `Failure{"out of memory"}` if that copy returns a negative value.

This replaces the uninit/copy pair inside the loop with a single checked copy. The wrapper's destructor frees the temporary, so the early "cannot carry N channels" return leaks nothing. The `ChannelLayout` wrapper, with a `get()` accessor and a constructor from `AVChannelLayout`, probably has to be added or checked in a header elsewhere. It still needs a look whether that copy constructor can fail silently too. A test should confirm that a codec listing a matching layout gets that exact layout, that a codec without a list gets the default for the channel count, and that a channel count the codec cannot carry still fails with the existing message.